When a skin names a font face that this machine does not have, the text comes out in whatever face the platform picks as a substitute. That looks out of place beside the rest of the skin. A missing face should fall back to the program's own fallback font instead.

Today FontFromSkin sets the skin's face on the font whenever the face string is non-empty. Qt quietly matches an unknown family to some platform font, so a scheme written for another system draws its text in an arbitrary face. The size, weight and flags are handled correctly; only the family choice is wrong. The fix is to ask whether the platform really has the family before using it, and otherwise keep the fallback's family, just as we already do for an empty face. An empty string should count as "no family" so that the two cases go through the same path.

FontFromSkin runs for every drawn text, so I keep each answer in a static map. That is fine because the installed fonts don't change while the program runs. It also means the lookup must stay on the user-interface thread, which I'll note in the header alongside the new declaration and its QString include. Other callers, such as the code that builds named fonts, probably need the same check. A test should pin down three things: a made-up face yields the fallback's family, a named missing face yields the skin's default face at the requested size, and an installed face such as DejaVu Serif is kept.